The host test file is out of step with the project's formatting rules. Its includes are not in sorted order, and the case table in the note-switch test is wrapped by hand. The file should match what the project formatter produces, so that formatting checks pass and reviews don't fill up with whitespace noise.

Two spots in this test file differ from what the formatter expects. First, "runtime/command_line.h" sits between two "platform/fake/..." headers. Sorted by path, it belongs after "platform/fake/memory_file_system.h" and before "runtime/element_list.h". Second, the cases array in HostTest.TheNoteSwitch is laid out as two hand-aligned rows of three, with extra spaces used to line up columns. The formatter packs entries as far as the column limit allows and aligns them differently. Neither difference affects behaviour, so this is purely a layout fix.

I'll move the include and rewrap the initializer the way the formatter would, rather than inventing my own alignment. Hand alignment is exactly what makes the current layout drift. The six cases and their expected note values must stay identical: "/i" alone and "/i" with "a.wav" expect true, and "/I", "/ix", the empty list, and "x" followed by "/i" expect false. No new test is needed. The existing test should pass unchanged, which confirms the edit is layout-only.